The axis setup dialog shows every limit with six decimals: an hours axis opens as "0.000000" to "12.000000", and a 0–1.2 axis as "1.200000". That is hard to read and does not match the chart's own tick labels. Each limit should carry only the digits its axis step calls for, with trailing zeros dropped: 0 and 12 for hours, 1.722 for a carbon profile that ends on its last grid node, 800 and 950 for temperature. When the dialog opens from a drawn chart, it should be able to show the limits actually drawn. Those limits are stored only when the user presses OK.

Right now the dialog fills its start and end fields through `limitText`, which is `QString::asprintf("%f", value)`. That always gives six decimals, whatever the axis covers. The field is built from the stored `TSkala` values only. There is no way to put in the limits the chart actually drew, which can differ from the stored scale after autoscaling or zooming.

The right number of digits depends on the step between ticks, not on the value itself. I want one decimal beyond the step's first significant digit. Concretely, the number of decimals is 1 − floor(log10(step)), clamped to 0..6, and then trailing zeros and a bare point are dropped. Worked through:
- A step of 2 gives one decimal, so 12.0 becomes "12".
- A step of 0.1 (1.2 over 12 divisions) gives two decimals, so "1.20" becomes "1.2".
- A step of 0.0123 gives three decimals, so the node axis ending at 0.0123·140 shows "1.722".
- A step of 10 gives zero decimals.

I prefer this to plain `%g`. Rounding to the step hides the floating noise a computed end such as start + step·n can carry. It also keeps the field consistent with how the axis itself is labelled.

For a stored scale, I derive the step as (end − start) over the divisions, taking the divisions as at least 1. This way a zero divisor cannot make the step infinite or NaN. For drawn limits, I take the step and end straight from the `ChartAxis`. Edge cases to cover:
- A non-positive step falls back to six decimals.
- A tiny step like 1e-9 clamps to six decimals, so 0 prints as "0.000000", then trims to "0".
- Rounding a small negative value can give "-0", which must read "0".

I am adding a `showDrawnLimits(x, y)` method that only rewrites the four line edits. It leaves the scale alone, so the existing `accept()` remains the only place values are stored. The header needs the declaration and probably a `ChartAxis` include. The chart window that opens this dialog still needs a look, to call the method with its drawn axes. I am not sure what `ChartAxis`'s fourth field means in the node case. I'll just build it as the chart would for a carbon profile.

The tests should pin these things down:
- The existing setup test now expects "0", "12", "0" and "1.2".
- A data-driven test covers hours, the node axis, a zoom from 0.4 with step 0.05 ending at "1", temperature, and the tiny step, on both the x and y fields.
- That same test rejects the dialog afterwards and checks that all four stored limits are unchanged, since only OK may store what is shown.